Building the history of values for user-defined fields is slow on large collections, because it looks at every item of every coin's field text. I want it faster with the same result: the same groups, in the same first-seen order, with the same counts. Texts that differ only in letter case (by the user's locale) must still count as one item. Blank items must still be ignored. Quoted items, with or without doubled quotes, must read exactly as they do now. This matters because the fill runs over the whole collection, and a slow fill makes the user wait.

FindUDFhistory goes through data.CoinList and feeds each coin's UDFstring to forEachCommaItem. For every item that maps to a field, it looks the raw text up in that field's byText, which is a QHash<QStringView, int>. On a hit it either bumps the group's count or, for -1 (a blank), does nothing. On a miss it trims the text, folds it to a case-insensitive key for byKey, picks or creates a group, and records the exact text in byText. A quoted item arrives decoded in a buffer that the next item reuses, so texts met that way are copied into the decodedTexts deque to keep the stored views valid.

This exact-text lookup is the hot path, since it runs once per item of every coin. On each miss the text is hashed twice, once for constFind and again for insert. Quoted items cost more: the parser appends each character into the decoded buffer even when there is nothing to decode. Those items then need a lasting copy before they can serve as keys, probably the copies kept in decodedTexts, though the code that decides when to copy still needs a look.

I could tune the QHash with a reserve, or swap in std::unordered_map with a custom hasher. Neither lets me hash once and reuse the value for the insert that follows a miss. So I'll write a small open-addressing table of my own, with linear probing. It starts at 1024 slots and doubles, so the size stays a power of two and masking replaces modulo. It grows before the load passes one half. Each slot keeps its hash, so probes compare the stored hash before comparing the text. For the hash I use FNV-1a over the UTF-16 units, with a final xor of the high bits down, because only the low bits pick the slot. The caller computes the hash once through a static hashOf and passes it to both find and insert.

In the parser, I'll take whole runs between quotes instead of copying one character at a time. If a quoted item has no doubled quotes, its view points straight into the text and the buffer is not touched. Only items with doubled quotes still go through the buffer. I'll reword the header comment of forEachCommaItem and the comment above decodedTexts to match. The views stay valid because UDFstring lives in CoinList for the whole call, and the deque never moves its elements.

Some edge cases need care. With a load of at most one half there is always a free slot, so find and place always stop. For an unterminated quote, the parser must still take the rest of the text as the item and must not step past the end. The new guard skips the closing quote only when pos < size. An empty quoted item gives an empty view, which must still be recorded as -1. A doubled quote has to yield exactly one quote character. Each run up to and including the first quote of a pair is appended, then both quotes are skipped.

Tests should check that the groups and counts match what the QHash version gives. The inputs should cover case variants and texts with extra surrounding spaces, blank and empty-quoted items, and quoted items both with and without doubled quotes. They should also include a trailing unterminated quote, and more than 512 distinct texts in one field so the table grows. A parser test should check that forEachCommaItem yields the same items as fromCommaText on those inputs.